Every memory table is capped at a fixed size of 18,000,000 words (72,000,000 bytes). A command-line run of a large domain cannot allocate the tables it needs, even on a machine with memory to spare. A run should be able to raise that cap for its own duration, within a sane upper bound. Afterwards the process should return to the usual limit, so other users of the tables are unaffected.

Today `MemoryTable::SetNewDataSize` and `Allocate` compare the word count against the compile-time `MaxWords`, so any table above 18,000,000 words is refused. I want a process-wide limit that starts at `MaxWords` and that the command-line runner can raise once it has checked the memory it needs. The setter clamps the value to `MaxWords .. MaxRaisedWords` (1<<30 words, 4 GiB), so a caller can never shrink the limit below the default or push it past a 32-bit-safe ceiling. I keep it as one global rather than a per-table parameter because the tables are made deep inside the simulation. Threading a limit through every constructor would touch far more code. `CliRunner::Run` saves the current limit, runs the rounds, and restores it.

The test has to pin several things. A raised limit accepts exactly `MaxWords + 1` words and refuses `MaxWords + 2`. Passing `UINT32_MAX` clamps to `MaxRaisedWords`. Passing 0 clamps back to `MaxWords`. After that reset, the same larger request is refused again. The existing overflow test must still hold, since the 64-bit word computation is unchanged.